Preset files and saved session states can contain bytes that are not valid UTF-8, for example a Latin-1 umlaut, an overlong form or a sequence cut off at the end. The framework's string and XML code assumes well-formed UTF-8 and can read past the end of such text. Malformed preset text should be repaired into something usable, and a damaged session state should be rejected, before either reaches the framework.

Today preset files go through loadFileAsString, and session blobs go straight to getXmlFromBinary. Both hand raw bytes to juce code that expects well-formed UTF-8. I want one place in the text helpers header that answers two questions: are these bytes valid, and what do they look like with every bad byte turned into '?'. The check has to be strict. It must refuse overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by A0 or above), anything above U+10FFFF (F4 followed by 90 or above, and F5–FF), lone continuation bytes, and sequences truncated at the end of the text. An embedded zero byte counts as valid.

Presets get repaired byte by byte, so one bad character does not throw away the whole file. Session state gets only the validity check, and the whole state is rejected on failure, because a partly replaced XML document could hold the wrong values. A parameterised test should pin each of these cases, checking both the valid/invalid verdict and the exact repaired string.